The panel's state-machine bookkeeping is spread as loose public fields on the panel itself: the pending state, the queued flag and queued state, the wait-tick count and the requested face. Any code, tests included, can write these directly and leave them inconsistent, for example a queued state with no queued flag. I want that bookkeeping gathered into one object owned by the panel, with queries and operations for reading the pending state, queuing, waiting and the face request. The panel's behaviour stays the same. The tests for panel commands, picks, delete, categorise and spinning should then go through that object rather than reaching into the panel's fields.

Today the panel keeps its state-machine bookkeeping as fields on itself: `pendingState`, `queued`, `queuedState`, `waitTicks` and `requestedFace`. The tests read these directly. The command tests check `m_panel.pendingState` after a page-down with no list open (Idle), after a page-down on a scrolling list (WaitThenUnlight), and through the poster pick (WaitForPosterPick, then Idle after escape or a second click on Posters). One spin test goes further and sets `waitTicks`, `queued` and `queuedState` by hand, so it can put the machine into a shape the panel itself might never produce.

I'm moving these into a `machine` member on the panel. The pending state becomes read-only from outside through `PendingState()`, and queuing is done with `Queue(state)` so the queued flag and the queued state are always set together. Waiting becomes `Wait(n)`, and `Queued()` answers whether anything is queued. `requestedFace` stays a plain public field on the machine because the picker handler and the tests both set and read it, and wrapping it adds nothing yet.

A smaller step would be to keep the fields and just group them in a struct. That would still let callers set the queued state without the flag, which is the inconsistency I want to rule out. Going further and hiding `requestedFace` too would mean touching the message-pump code for no gain right now.

The behaviour must stay the same, so the existing expectations carry over unchanged and only the access path moves. In this file that means the page-down and poster-pick assertions read `m_panel.machine.PendingState()`, with the same states as before. The other test files need the same substitution: the spin and face-request tests, the delete helpers `RunUntil` and `ExpectIdle`, categorise and picks. The spin loop's exit check becomes `!m_panel.machine.Queued()`. The wait-ticks test should show that `Wait(3)` plus `Queue(WaitThenUnlight)` still holds back both the queued state and a face request until the wait has run out. The panel's own code that assigns these fields also has to go through the machine, and I still need to check every such place in the panel sources.